A database handle keeps working on whatever file it opened first, even after that file has been replaced (a backup restored, a copy renamed over it) or deleted. A later DELETE can then change a file that is no longer in the folder while the user's real file stays as it was. When the path is a link, the rollback journal is also placed beside the link rather than the real file, so an opener coming through another path may never find it. Read-only opens are refused whenever a journal exists, even one with nothing to undo, and "read-only" errors never say why. Each statement should act on the file the path names now.

Today `Database::Open` opens the file once, falling back to read-only on `kReadOnly` or `kVirtualized`, and every later statement takes a `StatementLock` on that same `file_`. Nothing checks whether `path_` still names that file. If another program renames a fresh copy over the path, our handle still points at the old inode, and `Execute` goes on to clear a table in a file nobody will ever see again. The journal name comes from `JournalPath(path_)`, so for a path through a link the journal sits beside the link, not beside the file it protects. In `FinishInterruptedChange`, a read-only handle that sees any journal throws at once, even when the journal may have nothing to undo. The read-only error in `Execute` drops whatever reason the system gave.

The check that the path still names the file has to happen after the lock is held. Checked any earlier, the file could be swapped between the check and the lock, and the change would still land on the wrong file. So I give every statement the same shape: take the lock on `file_`, compare `env_.IdOf(path_)` with the `FileId` saved at open, and run the body only if they match. If they differ, I let go of the lock and reopen from the path. The old file is never written. I could reopen on every statement instead, but that throws away a handle that is almost always still right. Comparing ids is cheap and says exactly what has changed.

I pull the open logic out of `Open` into a helper that returns everything a handle depends on: the file, its id, whether it is read-only and why, the virtualization reason, and the journal path. Swapping in a new file must replace all of these together, because a replacement may have different permissions. A half-updated handle, say with the new file but the old `read_only_`, would be worse than none. The journal path is taken from `env.RealPath(path)` at the same moment as the file, so it matches that file's real location.

There are several edge cases. If the path no longer exists, `IdOf` throws `kNotFound`, and I turn that into "the file is no longer there" so the user understands what happened. A file that keeps being replaced could loop forever, so I bound the retries at three attempts and then raise `kInUse`, asking the user to try again in a moment. `Open` itself goes through the same locked path, so a swap in the middle of open is also handled. `Execute` and `Info` both move to it. The read-only message in `Execute` now includes `read_only_reason_`.

Other pieces have to follow. `Transaction` now receives `journal_path_` instead of `path_`, and its constructor needs a look to make sure it expects a journal path. `RecoverJournal` gains a flag for whether it may write. With the flag off, it should probably pass over a journal that has nothing to undo and refuse only one that does. I need to confirm it works that way. The header gets a `FileId` member, the reason string, and updated comments describing the real-path journal and the per-statement file check.

Tests should pin down several cases. Rename a modified copy over the path between two statements and check that the DELETE lands in the new file while the old one stays byte-for-byte unchanged. Delete the path and check that the next statement reports the file is gone. Open through a link and check that the journal appears beside the target. Open a read-only file next to a journal with nothing to undo and check that it succeeds, while one with real undo work is still refused. Keep swapping the file on every lock and check for the `kInUse` error. Finally, check that the read-only error carries the system's reason.